The flower scene plants bobs 20..30 as single small sprigs, and on a large screen these read as speckle rather than flowers. Each of those bobs should show a bed of many blooms, several times a sprig's size, standing on its anchor. All eleven should look different. The small sprig stays for the village pictures.

Today `Flower(i)` renders one sprig per kind. Its kind table (petal and centre ramps, head count, height, size) lives inside that function, on a 56 by 56 renderer with a 1.4 scale. The scenery library builder feeds that same sprig into bobs 20..30. It is fine as a detail in the village pictures, but too few pixels to carry a scene on its own. I'll keep `Flower` as it is for the village and declare a second function, `FlowerBed(i)`, in this header. It will return the same `ShadowedSprite` so the library loop only swaps the call. Scaling the sprig up would just give a big blurry sprig. To share the kinds, I'll lift the table to file scope. It gains a spike flag for foxglove and bluebell, and the open heads go in a shared head helper.

A test should pin down a few things for each of the eleven beds: a minimum width and height, and more than three times the sprig's non-zero pixels. The anchor must sit inside the columns and below mid-height, the shadow must be non-trivial, and all eleven pixel buffers must be distinct.